Dialog class names across the viewer are inconsistent. Some use the abbreviated "Dlg" suffix (the scale dialog, the displacement and animation dialogs, the time-history settings dialog, the jet-force node parameters dialog) while others, such as the selection statistics dialog, spell out "Dialog". This makes the code harder to search and read, and new code keeps guessing which form to use. The dialog classes should all follow the spelled-out "Dialog" convention, along with their headers, the code that uses them and their tests. Behaviour must stay exactly the same: same dialogs, same result codes, same test hooks.

The symbol scale tool builds the scale dialog in four places. EditBand opens it with a scale of 1.0 and a zero offset for the supports in the rubber band. EditAtNode opens it for a selected break mark, seeded from the mark's scale and offset. It also opens it for each element's axes and for each support, seeded from their current scale and offset. Every path goes through Run, which freezes the view unless it is already frozen and uses the injected dialogRunner or exec(). The results are compared against QDialog::Accepted and the dialog's GoInTable code. For supports, Accepted applies the scale and GoInTable applies the rotation.

Nothing here is broken. The need is naming. The class is spelled SetScaleDlg, and its sibling dialogs (DisplacementDlg, AnimationDlg, THSettingDlg, NodeParametersDlg) use the same abbreviation. SelectionStatisticDialog is already spelled out. I want one convention, and the spelled-out form is the one that already exists and reads better, so the "Dlg" names move to it rather than the reverse.

I am doing a plain rename, not adding typedefs or aliases for the old names. An alias would keep both spellings alive and defeat the point. The header include has to follow the class, so in this file it becomes view/SetScaleDialog.h. The header file itself probably needs renaming too, along with any build-system entries that list it, and I still need to check those. The constructor arguments, the GoInTable enumerator and the Entry() accessor stay the same, so the comparisons and Apply calls keep their meaning. Only the qualifying class name changes.

Other code has to move at the same time or the build breaks. The tool's header forward-declares the class and uses it in SetDialogRunner, Run and the dialogRunner member. The view test that installs runners takes the dialog by reference in its lambdas. ResultCommands uses the displacement, animation and time-history dialogs and their SaveInFile codes. The jet-force export tests name NodeParametersDlg in test suite names and runDialog lambdas. The jet-force export's runDialog declaration probably needs the same update. One edge case to watch is that the forward declaration sits outside namespace tv. The renamed class must stay in the global namespace, or the forward declaration will name a different type. I should also search for the old names in strings and comments, and in Qt object names or settings keys derived from class names. Changing those could silently reset saved dialog positions, so they need a look before the rename is done.

No new behaviour needs testing. The existing tests are the check. The band-scaling test in the view should still see one dialog on cancel with an unchanged picture, and an enlarged symbol after entering 3. The NodeParametersDialog tests should still open on the last node with its pipe data and area. The jet-force send tests should still start nothing when the dialog is rejected. If all of these compile and pass under the new names, the rename is complete.